The label stock readers, and several neighbouring files such as the layout editor dialog, the program places code and the stock dialog test, don't match the project's formatting style. Many lines run past the agreed width. Others were wrapped by hand in ways the formatter would not produce. Initializer tables and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

The reader code behaves correctly, but its layout is out of step with the formatter. Several statements run well past the column limit. Examples are the range-for over the grid lengths in makeRecord, the Description assignment in libreOfficeStock, the Label-cd attribute test in gLabelsStock, the insetX computation, the kUnits table in gLabelsLengthThou and the unresolved-equivalents log line in readAll. Other statements were broken by hand at points the formatter would not choose. The HorizontalPitch ternary in makeRecord hangs its second branch far to the right. The libreOfficeStock signature splits after the wrong parameter. The x0/y0/dx/dy declaration packs three lengths on its first line.

The cause is almost certainly that these lines were written or edited without running the formatter, or were formatted under a wider limit. Each later edit to these files would then pick up reformatting of neighbouring lines. That is the noise I want to remove once, in one place.

I intend to run the project's formatter over the whole file rather than adjust lines by hand. Hand edits would miss the formatter's choices and leave the problem in place. In several spots those choices are not obvious. The kGLabelsPapers table was arranged as a two-row grid and becomes one entry per line, because the formatter won't keep a hand grid once it has to rewrap. The kUnits initializer breaks after its first element and aligns the rest under it. The Equivalent brace-init in readGLabelsTemplates ends up with each member on its own line. The trailing comment after the path declaration in readLibreOfficeUserLabels gets an extra space so it lines up with the pushed comment below it. Reproducing all of that by hand is error-prone, and the formatter is the arbiter anyway.

The edge cases I care about concern meaning, not layout. String literals must not be split or joined. The LibreOffice and gLabels paths, the environment variable names QM_LIBREOFFICE_LABELS and QM_LIBREOFFICE_USER_LABELS, and the log texts all have to come through untouched. The formatter only moves whitespace and line breaks, so conditions, ternaries and the order of operands in expressions like the byPart lookup key stay as they are. I should still read the result once to confirm that no token moved across a comment.

The same treatment applies to the other files that drift the same way. The stock dialog test has long writeFile calls and chained TestLayout builders that should become one call per line. The layout editor has its paper table, field label grid, values array, scale computation and tooltip. The program places code has the dataHome ternary. Doing them together keeps the style uniform and avoids a second round of churn. Any other file the formatter would touch probably deserves a look too.

There is nothing new to test here, because behaviour must not change. What needs pinning down is that the existing reader and dialog tests still pass unchanged, and that building gives the same result. A second run of the formatter over these files should report no differences. If the project has a format check, it should now come back clean for them.